In alchemy levels the tutorial text shows up while a task is still starting. The start character in the board's middle gets drawn over the text, and the text chases elements that are still flying to their slots. The tutorial should wait until the task's start is done, as it already does for the intro.

Today `AlchemyField::IsStarting()` returns true only while the field is opening, in the intro, or in `kALIntroPass`. Once a task begins, the field goes through `kALTaskStart` and `kALStartSettle`, and during those states the start character stands at the board's middle while the task's elements fly out to their slots. `IsStarting()` already reports false there. The tutorial text is probably held back by `IsStarting()`, so it comes up too early. I'll include those two states in `IsStarting()`. That is the one place the tutorial already consults, so I don't need a separate "busy" flag. `IsIntro()` stays limited to `kALIntro` so other intro logic is untouched.

The field test builds alchemy005 and checks that `IsStarting()` holds in `kALTaskStart` and still holds in `kALStartSettle`. It then checks that `IsStarting()` turns false at `kALWaitInput`, so the text isn't blocked forever. As a separate safeguard, a tutorial panel test should check that the panel and the tutorial's character keep clear of a start character drawn over the scene, on several screen shapes.